In slalom and brake-test races, some cars do not show the colour the player picked in the garage. Whatever colour is chosen, the car is drawn the same, so picking a colour has no visible effect in those race types. Cars in these modes should wear the chosen colour, as they do in normal races.

Today the car drawing test only checks that each brand shows its chosen colour, clamped to its range, in the ordinary race. Nothing checks race types 1 and 2, the slalom and the brake test. The body material a car gets there probably comes from a per-race-type id, and that id likely does not follow GameData::car_color. So the colour setting has no effect on how the car is drawn in those modes. The fix belongs in how Car picks its body material per race type. A resource-list test in another file checks that Car::BodyMaterialId resolves, for every car and colour and for race types 0, 1, 2 and 4, to a material carrying that colour's texture.

In this file I add a draw-level test. For race types 1 and 2, and for cars 0 and 4, it sets car_color to the first colour and then to the last in num_colors_per_car. For each colour it adds the car, asserts that body_material is not Car::kNone, looks at the car from 1500, and renders a frame. It then pops the car off so the next one starts clean. The two frames must differ in more than 500 pixels, the same bar the existing test uses between colours. Each case carries a SCOPED_TRACE naming the race type and car, which needs <string> for std::to_string.